The Aurin parameter fuzz target no longer compiles. The Aurin module's code, ParamStore and kParamBuffer included, now lives under the project-wide fx namespace instead of a bare top-level aurin namespace. The fuzzer should build again and keep checking that parameter reports fit the caller's buffer.

The fuzz target keeps one static ParamStore and feeds it arbitrary text through Set. It reads the report back with Get into a buffer of kParamBuffer + 1 bytes, with a sentinel 'x' in the last slot. It traps if that sentinel is overwritten or if strlen of the output reaches kParamBuffer. Every one of those names is spelled aurin::, but the params code now declares them in namespace fx::aurin, so the bare qualification no longer resolves. The fix is to spell them fx::aurin:: at each use. A file-level namespace alias or using-directive would also work. The other fuzzers are being moved to full fx:: qualification, though, and the filenames fuzzer even drops its alias, so writing the names out keeps these targets consistent.

Nothing about the check itself changes. The sentinel position, the strlen bound and the trap stay exactly as they are, so the target still tests the same thing: whatever Set accepts, Get never writes past kParamBuffer bytes and always terminates the report inside them. The VOB reader fuzzer needs the same requalification for VobReader and kPayloadMax. Any other references to aurin:: elsewhere in the project probably still need a look.